The test that checks status part 0 grows only once the clock outgrows it assumes a default font where "99:59" fits in 100 pixels and "100:00" does not. On other machines and fonts that can fail. The test should find a font size where that holds, measuring exactly as the part measures.

Today StatusPart measures only its own text in its own font. TextWidth is a const member that applies QFontMetricsF to font() and text_, rounds up with ceil, and WidthForText adds 2 * kInsetX. A test that wants to know ahead of time whether "Playing - 99:59" fits in MainStatusBar::kPart0Width and "Playing - 100:00" does not, for some candidate font, has no way to ask without setting that text on a live part. Copying the measuring into the test would let it drift from the ceil rounding and the inset.

So I make TextWidth static, taking a font and a text. I add a public static WidthForText(font, text) and have the member overload call through it with font() and text_, and ShownText call TextWidth with them, so the part behaves the same as before. The test can then step point sizes in quarters from 4 to 40 and apply the first size that separates the two strings. If none does, it should fail with the family name rather than run with wrong expectations. ScopedFontSize in the tests then has to take fractional sizes.